Tests that boot the whole game app never close its main Lua state, which mirrors the program. Because of that, the release of each script object never runs, and the leak checker cannot tell real leaks from objects that are simply still alive. The game test fixture should tear its state down fully on exit.

The Game fixture's destructor currently closes the sound stream, removes the app as an alerts listener and clears all toolkit events, then stops. The app keeps living and app->engine.L stays open, just as in the program. Every script object is therefore still held at exit, its release never runs, and the leak checker reports them all. I want the destructor to close the state too. First I call RenderCore::getInstance()->removeAllSheets(), because the renderer holds sheets that live in that state and must let go of them before it goes away. Then I silence stdout with CaptureFd while lua_close runs, and set L to nullptr.

I guard on app and app->engine.L so that a fixture that never booted, or a state that was already closed, is skipped. I include RenderCore.h for this. The other host and example tests get the same teardown, so every test should now exit with no leaks reported.